When a download's hashing falls behind, nothing slows the network down: buffers come free as soon as they are written, while the hashing thread reads every byte back from the file itself. The hash therefore lags further and further, and the final check waits on it. Memory use should stay bounded by the slower of the disk and the hash. Room for more data should reach the network thread directly, without going through the window's thread first, and without a wake for every single buffer. The benchmark's hash rate should report the bytes actually hashed.

Today the writing thread takes submitted buffers in order, writes each at the end of the file and returns it to the free list straight away. The hashing thread follows behind and reads what the file holds back into the SHA-256 and the signature check. So only the disk throttles the receiving side. The hash does its own reads on its own thread and can drift arbitrarily far behind. `wake` is queued to the owner's thread whenever a buffer comes free after Acquire found none. The benchmark computes `hash_mib_per_s` from `readBackBytes`, which only means "hashed" while the hash thread is the only reader.

I want the writing thread to read each buffer back into the same buffer right after writing it, while the page cache still holds it. That buffer then goes to the hashing thread through a new queue of `ReadBack` entries, and it is freed only once it has been hashed. A slow hash then holds buffers and pushes back on the network, just as a slow disk does. I keep the rule that what gets hashed is what the file holds, so the check matches a check after the last byte. I could instead hash the received bytes directly and skip the read, which would be cheaper, but it would lose that guarantee and would miss a write that landed wrong.

The hash is not always right behind the writer. After a change by someone else it starts over from byte zero, and after Begin it may carry on from an earlier run's `m_hashed`. Reading back buffers that it won't reach for a long time would just pin the pool. So I track `m_hashReach`, meaning how far the hash has its bytes, whether hashed, being read, or read back. The writer reads back only when `offset <= m_hashReach` and we are not stopping. Otherwise it releases the buffer at once and the hash reads the file itself. Begin sets `m_hashReach` to `m_hashed`. Stop returns the queued read-backs to the free list and resets `m_hashReach` to `m_hashed`, so those bytes are read from the file next time. A failed write still releases its buffer, fails, and notifies the hash.

For waking, the current path hops from the writer to the window's thread and then posts to the network thread. I am adding `SetRoomHandler`: when it is set, the handler runs on the writer's own threads with the lock held, so it may only post, and an empty handler falls back to `wake`. NetworkTransfer sets it through a `SetRoomPoster` pass-through to queue `OnRoom` on its network context, and it clears it in the destructor. To avoid one wake per buffer, I tell of room once half the buffers are free. Because of that threshold I count `m_held`, the buffers the receiver took and hasn't handed back. Acquire increments it, Submit decrements it without going below zero, and Begin resets it. Room is also told once every buffer the receiver doesn't hold is free, or a small pool with the receiver holding most buffers would never reach half.

Stats get a separate `hashedBytes` total, and the benchmark divides that by hash time rather than using `readBackBytes`, which now counts the writer's reads.

The full-pool test should become data-driven. With three buffers all taken, Acquire gives null and there are no wakes. After one submit, the room arrives through `wake` in one row, or through the handler in the other. In the handler row, the handler runs once, never on the test's thread, and `wake` stays at zero even after processing events. In both rows `Hashed()` equals the piece before the same buffer comes back from Acquire, which pins that buffers are freed only after hashing.